In the Qt build, the dislocation window ("Dislocazione") has a pattern panel and a saturation choice ("Si desidera saturare il MEZZO?"), but the panel does not follow what the user picks. The saturation group should be usable and should drive a live drawing of the arrangement in the panel. That way the user can see the best-pattern layout before confirming, and the stowage counts can then use it.

Right now DislocationWindow::MakeView loads and binds the generic view for Ui::fDislocazione on a QDialog. It adds the caption buttons and centres the window. Nothing connects pbSchema to the form or to gbSaturazione, so the panel stays static. The form side is gaining saturation state: the stowage form now remembers per association whether the count was saturated. It also counts through Dislocazione().ContaSatura when that flag is set. The test now expects rgSaturaPallet enabled, with that caption and index 0. The view therefore has to show the pattern that goes with the choice.

I plan to call a FollowPattern helper in PatternDrawing.h. It takes the form, pbSchema, gbSaturazione and the window, and returns an observation. That observation must live as long as the window. Otherwise it would be destroyed when MakeView returns and the drawing would stop updating. So I subclass the view type as DislocationView, holding a unique_ptr<qt::Observation>, and pass it to LoadAndBind as its third template argument. This is better than keeping a global, and better than drawing only once, because the drawing has to react to later choices. I still need to check that LoadAndBind accepts a derived view type. A test should pin down the enabled state, the caption and the default index of rgSaturaPallet.